The Session object has grown into a catch-all. It hands out the tileset pair, the ROM profile, the loaded map and the block palette picture directly, with no sign of which are tied to the opened ROM and which to the current map. We want Session to group what it holds by lifetime: ROM-wide data in one place and per-map data in another, with its header under a session folder. Every caller, including the block editor, the command-line tileset commands and the block and tileset-picture tests, should reach the data through that grouping. Behaviour stays the same.

Today callers write `session.tilesets()`, `session.profile()`, `session.map()` and `session.blockPalette()`. That flat surface hides which values are rebuilt when a different map opens and which last as long as the ROM does. The tileset pair belongs to the ROM-level state, because it is read from the ROM. The map and its pictures, including the block palette bitmap, belong to the map-level state. The fix is to go through `romState()` and `mapState()` on Session and to move the header to `core/session/session.h`. Keeping forwarding shims on Session would be less churn, but it would keep the ambiguity we want to remove, so I am updating the call sites instead.

In this test file, four places reach for the pair. The first is the record-and-attribute offsets test that loops over both families. The second is the missing-attribute-table case, where the header pointer at offset 16 is patched. The third is the FireRed word-table read, which passes the pair into `blocks::readBlock` alongside `session().rom()`. The fourth is the refused-header case. Each becomes `o.session().romState().tilesets()`. `rom()` stays a direct Session accessor, as the unchanged lines here and in the editor show.

Elsewhere the block editor form and its slots need the same rewrite, and so does the palette lookup through `mapState().pictures().blockPalette()`. The CLI block and tileset commands also need it, where `planTileImport` now takes `romState().profile()` and `mapState().map()`. The tileset-picture tests follow the same pattern. Any remaining includes of the old header need a look. The existing assertions must keep passing unchanged, because they pin that the same pair is reached. They cover `partBlocks`, `lastBlock`, the attribute offset at `t.attributes + 20` and the `BlockAttributes{0x0A, 0}` values. No new test is needed for a pure reorganisation.